The viewer can open scan volumes, but there is no way to save or export anything from it. Users need a "Save data" command, from both the File menu and the toolbar, that writes the volume back as a VLM scan file or exports its layers as SEG-2 or three-column ASCII files. They should be warned before an existing file is overwritten. They also want a right-click "Copy data" on the slice image that puts the slice's grey levels on the clipboard, so the numbers can be pasted elsewhere.

The main window header declares the open path (Open1Click, OpenTGO, RxSpeedButton2Click) and menus with only Open, Exit and About, plus a toolbar with open and view buttons. Nothing saves. I need a save dialog on the form that remembers its last file name and filter index between uses, so the next save starts where the user left off. That is a FileDialogRequest member, SaveDialog1, initialised to the scan-only filter in the constructor. ToolButton9Click widens the filter to all three types until the click handler returns, then a scope guard restores it. The chosen filter index routes the save to SaveScanFile, SaveSEG2DATA or SaveAsciiColumns, with a wait cursor held for the duration.

SEG-2 files carry a date. Calling the system clock directly would make the output untestable, so I keep a utc_clock std::function on the form. It defaults to QDateTime::currentDateTimeUtc, and a test can swap it. The file writing itself goes into a separate writer module that writes to a temporary file and swaps it in only when complete. The form only asks about overwriting, through a private overwriteAllowed that goes through the dialog seam, and reports failures. On a SEG-2 layer failure the export goes on with the next layer. On an ASCII failure it stops. Copy data needs a QMenu popup on Image3 with a custom context-menu policy, built in createPopupMenu. Its handler, Copydata1Click, puts the text of the slice grid on the clipboard.

The header also needs includes for the dialog seam and QDateTime, a forward declaration of QMenu, and new Saveas1, ToolButton9, PopupMenu1 and Copydata1 members wired in connectControls. Tests should pin down four things. Declining the overwrite prompt leaves the file untouched. The filter resets after the dialog closes, including when the dialog is cancelled. SEG-2 dates come from the injected clock. The clipboard text matches the grid text for the slice.